The picture control, ImageControl, sits in the global namespace, where it can clash with other names. It should move into the project's ipb namespace. Screen readers must still announce pictures as named graphics after the move, and the tests should refer to the control by its new qualified name.

Right now ImageControl and its helpers live at global scope. The accessibility factory accessiblePicture hands out an AccessiblePicture only when the class name it is given equals the literal "ImageControl". Wrapping the file's contents in namespace ipb is easy. The catch is that Qt's accessibility lookup probably passes the meta-object's class name, and once the class is in the namespace that name becomes "ipb::ImageControl". The hard-coded string would then stop matching, and the pictures would silently lose their graphic role and name.

So I compare against ImageControl::staticMetaObject.className() and add a comment saying the name includes the namespace. I don't just change the literal to "ipb::ImageControl", because the string would drift again with the next rename. The isWidgetType check stays as it is. I put the anonymous namespace inside ipb and close ipb at the end of the file. The header needs the same namespace, and that still needs a check. Tests must use ipb::ImageControl. The accessibility test still expects "Lächelndes Gesicht: bestanden" as the accessible name of GutBild, which checks that the factory still matches after the move.